Router pockets are arriving as a new operation kind. They clear the area a closed shape encloses and leave its holes standing. The job summary code already has helpers that say whether the base settings or any operation cut beside the line or laser-fill. Nothing answers the same question for pockets, so reporting and validation that depend on it cannot tell when a job clears pockets.

Just above, anyFill folds over the chosen operations in a set pattern. When operations exist, the base settings cut nothing of their own. So the base kind counts only when the operation list is empty, and otherwise any operation's settings.kind decides. The header beside this file already declares anyOffset alongside these helpers. I want a sibling for OperationKind::Pocket that follows exactly the same rule. If the base kind were checked unconditionally, a leftover Kind=pocket in the base would falsely report pockets for a job whose operations are all profiles.

I place it after anyFill and declare it in the header next to anyOffset. Callers in the summary or the report's pocket section can then use it. Tests should cover four cases: an empty operation list with a pocket base gives true. A pocket base with only non-pocket operations gives false. One pocket among several operations gives true. No pocket anywhere gives false.